The platform headers all sit in one flat platform/ folder, mixing form widgets, machine and OS wrappers, file helpers and profile/ini code. The folder is hard to navigate and the boundaries between these areas are unclear. Split them into topical subfolders, and keep every consumer building against the new locations.

Today every platform header is included straight from platform/, as "platform/ZvX.h" or, for cxProgressBar, cxImage and siLang, "platform/cxX.h" and "platform/siLang.h". That covers ZvApplication, ZvError, ZvFileCopy, ZvFileIO, ZvFileSearch, ZvFileSystem, ZvPath, ZvReplacingFile, ZvShellFileOperation and the rest. I am grouping them by concern. UI pieces such as ZvApplication, cxProgressBar, ZvAnchors, ZvStyleManager, ZvConfirm, cxImage and siLang go under forms. Machine and OS wrappers such as ZvError, ZvFileSystem, ZvPath, ZvKernel32, ZvDrives, ZvShell, ZvAnsiCodePage and ZvFormatSettings go under machine. File helpers go under files, and the ini and profile code goes under profile. ZvFileSystem lands in machine rather than files because it wraps the OS. The file helpers proper, copy, IO, search, replacing and shell operations, sit on top of it.

This file pulls headers from three of the groups, so each include needs its own new path. The job is mechanical but broad. Every consumer has to be updated: the app forms, the web code, the zip code, the settings code, the tests, the bench tool and the fuzzer. The build files probably also list these headers and need a look. I am not adding compatibility forwarding headers; a stale include should fail to compile rather than linger. The check is a clean full build plus the existing tests. Nothing changes in behaviour.